The comment describing when a DIB block may be attached uses the British spelling "colour" in two places. Elsewhere the project probably uses American spelling, so these should read "color" to keep the documentation consistent and easier to search.

The comment above the attach check, near DibRefusalText, lists the conditions a block must meet. Two of them spell the word "colour": once where masks and the colour table must lie inside what can be read, and once where a negative pixelsAt means the pixels start right after the colour table. That mixes spellings with the rest of the codebase, which probably writes "color", and it makes a search for "color table" miss this text. The fix is to change the spelling only. The meaning of the rules stays the same: the bit counts, the compression limits, the run-length exception and the row-table check are untouched.

This touches comments only, so nothing about compilation or behaviour changes, and no test is needed. Other comments or refusal texts elsewhere may also use the British spelling and still need a look, but I keep this change to this file's comment.